The tool-spec header in agentsvc, which declares Param, Example and Spec, doesn't match the project's naming style. Data members are in PascalCase, one method is in camelCase (renderProp), and the free function handlerNotSet takes a camelCase argument. The zfsagent argument records and tests next to it are being moved to the same convention, so this header should follow: snake_case data members, PascalCase functions and methods. Rendered schemas must stay byte-for-byte the same, since agents depend on their exact keys and text.

Right now Param has PascalCase members (Name, Title, Help, Type, Required, Enum, EnumHelp, Default) and a camelCase renderProp. Example and Spec also use PascalCase members, while Spec::RenderSchema is already PascalCase. The whole header should follow one rule: snake_case for data and PascalCase for functions. Most members only need lowercasing, but a few need real names. Enum and Default can't simply become "enum" and "default" because those are keywords, so I'll use enum_values and default_value, and EnumHelp becomes enum_help. handlerNotSet becomes HandlerNotSet, and its rawArgs parameter becomes raw_args.

This is a rename only. The JSON keys written by RenderProp ("type", "title", "enum", "default", "x-enumHelp", "x-enumDescriptions") are string literals, not member names, so they stay unchanged. The absent-versus-empty rule for enum_help has to hold exactly as before: a present but empty map still produces the "Allowed values:" bullet list and the x-enum keys, but only when enum_values is non-empty. Every designated initializer must keep the declaration order. That means .name, .title, .help, .type, .required, .enum_values, .enum_help, .default_value, because C++ rejects out-of-order designators. Inside RenderSchema, the local arrays currently called examples and xExamples would clash with or be confusing next to the new member examples, so I'll rename them to example_args and x_examples.

Every caller needs updating. That covers the .cpp definitions, the tests and any spec tables that build Params or set Handler. I'll also need to check PreflightSpec and wherever HandlerNotSet is referenced. The existing tests pin down the output strings, and they should pass unchanged apart from the identifier renames.